Each DHCPv4 server reply that grants a lease makes its own route call to the kernel, so a burst of ACKs costs one kernel round trip per reply. The routes of all replies read in one turn of the loop should go to the kernel together. Behaviour must not change: counters, drops, and the order of log events and reply frames stay as they are, and a reply is still sent after a failed route. Each reply's debug and info texts should also be built only when that log level is on, because every reply passes through this path.

Today HandleDHCPv4Server runs the whole path for one reply in a single call. It parses the message, requires relay info, and logs a debug event. It drops replies that are not for the client or that point at a foreign interface. It extracts the ACK digest and ignores it when yiaddr is unset or unspecified, as for a DHCPINFORM. For any other ACK it calls kernel_.AddRoute for the /32 itself, and it does so only when CustomerLinksBelongTo agrees. After that it strips option 82, encodes the message, builds the frame and sends it. Since the route call sits in the middle of that sequence, the caller cannot gather routes from several replies. The debug and info events also build strings such as MessageTypeName and the address texts even when their level is off.

I plan to split the function at the route. PlanDHCPv4Server does everything up to the route decision and returns a ReplyPlan. The plan holds the route requests, a MayMakeLinks flag, and a move-only Finish closure that takes the route results and runs the rest of the path. I considered adding a route-list out-parameter to the existing Status function, but the code after the route depends on the route's outcome. The failed or installed counters, the error log, RouteInstalled and the lease deadline all need it, so the remainder has to become something callable later. The closure owns the moved message, the tag, vlan, iface, the ACK digest and the request. For that reason vlan and iface lose their const. HandleServerReplies then collects the plans, makes one KernelRoutes::AddRoutes call, and runs each Finish in arrival order.

A batch must not hide the effect of one reply's routes from the next reply's checks. A route can create the customer links, and the next reply's CustomerLinksBelongTo check has to see them. So CustomerLinksBelongTo gains an out-parameter that reports whether all the links already exist. The plan sets MayMakeLinks to the inverse of that, and the caller finishes the pending replies before it checks the next one. The DHCPv6 path is split the same way. RunLoop now fills a turn of ServerDatagrams instead of handling each datagram on its own.

Several edge cases need care. An INFORM ack still yields a Finish with no request, so Finish must not touch installed.front() unless a request exists. A reply whose links belong to another interface still counts RoutesFailed at plan time, gets no route, and is still forwarded. Leases with a LeaseTime of 0 or 0xffffffff stay endless. I also want to drop the StripRelayInfo copy: the closure owns the message, so erasing OptionRelayAgentInfo in place should encode the same bytes. GetClientDestination must be read before that erase, as it is now read from the unstripped message. SendReplyFrame has to take the frame by move and a callback for the "Forwarded DHCPv4 reply" debug event. That event probably fires only after a successful send, as it does today, but I need to confirm this in SendReplyFrame.

The debug and info events get log::Enabled guards. The warn and error events keep their rate limiter as before.

Tests should check several things. Several ACKs in one turn should produce one AddRoutes call, with counters and RouteInstalled still applied in arrival order. A reply whose links do not exist yet should be finished before the following reply is checked. A failed route should still send the reply and count RoutesFailed. An INFORM ack should produce no route. The forwarded payload should carry no option 82 and should equal what StripRelayInfo's copy encodes to.